When a device is opened or closed over an RFC 2217 network target, the client tells the access server to purge both of its buffers. Purging the transmit side can throw away bytes we have just written that are still queued for the serial device, such as the final request sent before close. Only stale data the server holds from the device should be discarded.

Right now the RFC 2217 path sends the COM-PORT-OPTION PURGE-DATA subcommand (0x0C) with value 03 twice. The first time is after configuring 115200 8N1 and raising DTR and RTS on open. The second is after dropping RTS and DTR on close. Value 03 means purge both the server's receive buffer and its transmit buffer. The receive purge is what we want, because it drops leftover bytes the device sent before we attached, or after we stopped listening. The transmit purge is harmful. On close it comes right after the request (1B 65 00 in the test) and the RTS and DTR drops, so a server that has not yet pushed those bytes to the serial line could discard them.

I'll switch both purges to value 01, the server's receive buffer only. I won't drop the purge entirely, since stale device data would then leak into the next session. Using 02 would be the wrong side. The ordering of the other subcommands stays the same. The test should pin the exact byte sequence: FF FA 2C 0C 01 FF F0 in both the open and close positions. Its comment should say that only what the server holds from the device is purged. The code that builds the purge byte still needs a look to confirm it is shared between open and close.